The demodulator's register-sequence tests cannot cover DVB-C2 yet. DVB-C2 support needs expected wake-up and shut-down sequences, and DVB-C2 writes a different bank 11h 6Ah front-end value than the OFDM standards. The shared helpers should let each standard check its own sequence without copying the common steps.

In this header the shared sequence builders are streamOff, coreWakeUp, enterEnd, leaveBegin and shutDown. The wake-up that follows the system code, coreWakeUp plus bank 11h register 6Ah set to 50h, exists only as a file-local helper in the DVB-T/T2 test source. A DVB-C2 test would need that same step with a different front-end byte. Copying the helper into each standard's file would repeat it. So I am moving wakeUp into the shared header and implementation, with the 6Ah value as a parameter that defaults to 50h. The existing OFDM callers then stay unchanged, and C2 passes its own value. I am also rewording the shutDown comment to say what it expects: the core disabled and the system code back to DVB-T. The driver's ofdmLeaveActive comment now just refers to the shut-down, so this test header is where that detail should be stated.

The local definition in the DVB-T2 test file has to go, or the two definitions will clash. Tests should check that DVB-T and DVB-T2 still produce exactly the same wake-up as before with the default. The DVB-C2 wake-up should differ only in the 6Ah byte. Both standards should still match the same shutDown steps.